Help from the menu or the settings dialog's link works only if a key filter is installed on the application, because it fakes an F1 key press. Opening a web address also writes a throwaway probe file just to learn which program opens web pages. Both paths are roundabout and fragile. Help should be shown directly, and links should go straight to the desktop's web browser.

Today helpThenHomePage shows and raises the window, then sends a synthetic F1 press and release to the focused widget. It relies on HelpKey, installed on the app, to catch that and call m_browser.showDocument(helpPagePath(m_desktop)). So the tests have to install HelpKey themselves, and WebLaunch's help depends on a filter living elsewhere. I'll give WebLaunch a showHelp() that asks the browser to show the help page and only logs a warning on failure. helpThenHomePage calls it directly. HelpKey no longer holds Browser and Desktop. It takes a std::function and calls it on a non-autorepeat, unmodified F1, and main passes a lambda to web.showHelp(). With that, the key filter and the menu share a single code path.

calleridlink writes temphtm.htm in a QTemporaryDir, asks findExecutable for its program, then calls open(program, address). I'll replace that pair in platform::Browser with hasWebBrowser() and openPage(address), and the implementation still needs updating. The "BROWSER NOT FOUND" and "URL FAILED" messages should stay. Tests should check that help reaches showDocument without any filter installed, that answering No never asks for a browser, and that Yes opens the home page exactly once.